The calibration report tests do not cover what we now promise, and one of them is wrong. The checksum test builds its expected text by swapping every "SHA" for "SHA-256: " plus the hash. That mangles the cases that print "SHA-256: —", and it skips the "hash must not appear" check for them. It also never asserts that the checksum closes its paragraph. The long-report layout test only checks that the point table repeats its header across sheets. The "Было / Стало" comparison table needs the same guarantee. All of this should hold without PDF ligatures getting in the way.

Today ChecksumOnlyOfAFileHoldingTheShownCalibration keeps one expected string per case. "SHA" is a marker for "SHA-256: <hash>", and the loop does a plain replace("SHA", "SHA-256: " + sha). It then runs the negative check, that the HTML does not contain the hash, only when the expected text does not start with "SHA". Several cases expect "SHA-256: — (…)", so both parts misfire. The replace rewrites their "SHA-256" prefix into "SHA-256: <hash>-256", which is not the text I mean to look for. The startsWith guard also treats them as hash-bearing, so it never checks that the hash is absent, even though the hash being absent is the whole point of those cases.

I'll use an explicit placeholder, {sha}, and spell out the full expected text in each case. The replace then touches only the marker, and the guard becomes contains("{sha}"). That matches the meaning exactly: a case shows the hash or it doesn't. I'm not matching on "SHA-256: " with a following hex pattern, because a literal placeholder keeps each case readable as the exact text of the report. For the unchanged-file case I want more than "the hash appears somewhere". The checksum should stand alone, so the expected text is "SHA-256: {sha}</p>", which pins that nothing follows it inside the paragraph. The case where only inactive control points were dropped keeps its note after the hash, now written out in full.

The layout test, LayoutWrapsRepeatsHeadersAndPrintsNoMinusZero, uses one regex for point-table rows: a number, a value with three decimals, a signed value with two decimals. Every sheet matching it must contain "Отклонение", and at least two sheets must match. The comparison table, "Было / Стало", also spans sheets in a long report. I want the same promise for it, with "Было от кривой" as its header marker. Its rows also start with an index and numbers, so the old point regex could match them too. It would then demand the point header on a sheet that only holds comparison rows. So I'll narrow the point-row pattern: it must also contain "кривой" or "контрольная" further along the line. Comparison rows get their own pattern, a leading index with the line ending in "добавлена" or "удалена". Each kind of row is then checked against its own header.

With the second table, the report runs longer, so the loop goes through page 8 instead of 6. Both counters must reach at least two, or the test could pass trivially when a table fits on one sheet. The data has to be long enough for both tables to wrap. That probably already holds, but I'll confirm it when I look at the fixture. If a sheet holds fewer pages than the loop expects, PageText should return an empty string rather than fail; that needs a look.

Matching extracted PDF text leads to another problem. Qt's shaping can merge "ff" or "fi" into one ligature glyph. A hex checksum easily contains "ff", and then the text copied from the PDF no longer equals the printed hash. Paths are affected the same way. So PaintCalibReport's font gets QFont::PreferNoShaping, with a comment saying why. This is about what a reader copies, not only about the tests.

What the tests should pin down: each checksum case matches its literal text, and cases without the hash really lack it. The unchanged file shows the hash and then closes the paragraph. Every sheet carrying point rows or comparison rows carries that table's header, and each table spans at least two sheets.